The SQLite and PostgreSQL stores each turn raw columns into field values in their own way, and the two have drifted apart. Only the SQLite path reuses the existing string during scans. I want both backends to decode fields the same way, so records read identically whichever store is used.

Today StoreFile::step and ServerStore::readRows each walk the layout and build the QVariant themselves. SQLite writes into the QString already in the area to avoid a new QVariant on every row, and it reads integers with sqlite3_column_int. PostgreSQL always builds a fresh QString, takes a NULL array straight from m_emptyArea, and narrows a big-endian int64. I want a single decode in the field values module. Each backend fills a small Column with data and size, or with a number, and the shared code picks array, text, currency or int from the FieldSpec. That keeps the driver calls in the backends and the conversion rules in one place, rather than giving one backend's logic to the other.

The main edge case is a NULL array or text on PostgreSQL. The Column stays at its defaults and goes to decodeArray or fromUtf8. I still need to check that Column defaults to a null pointer and size zero, and that decodeArray returns the empty value in that case. The header declaration and the new include paths need updating too. Tests should check that both backends give the same values for text, currency, int and empty or NULL arrays. They should also check that text rewritten over several scanned rows stays correct.